When a song is playing, a quit request from the system (a stray click on the close button, a menu command, a keyboard shortcut) ends the program at once and stops the music mid-performance. Quitting while a song plays should ask for confirmation first. Quitting while nothing plays should stay immediate.

Right now `systemRequestedQuit` just calls `quit()`, so there is no guard at all. In a live setting that is dangerous. The main component already knows whether the engine plays (`isEnginePlaying`), so the check belongs here in the application. I'll reuse the existing `StyledDialog` from the widgets header rather than a native alert box, so the question looks like the rest of the UI. Its confirm callback calls `juce::JUCEApplication::quit()`, and cancelling simply leaves the dialog closed.

The edge case is repeated requests: a second close click would stack another dialog. So I keep the dialog in a `SafePointer<DialogWindow>` member. If it still exists, I bring it to front and return. The SafePointer clears itself when the dialog closes, so the next request can ask again. I also guard against `mainWindow` being null. Tests should check that quitting while stopped is immediate, that quitting while playing shows exactly one dialog, and that confirming it quits.